During a copy phase, the file stream calls already work relative to folders that stay open. The other path helpers do not. These are reading and writing attribute bits, copying timestamps, setting the last-write time, dropping cached pages, and the file and folder existence checks. Each of them still resolves the full path on every call. As a result, a folder swapped for a link partway through a copy is treated differently by these helpers than by the file opens. A path ending in "/" also makes them follow a link at the last name. These helpers should resolve paths the same way the file stream calls do, and they should never follow a link at the last name.

Right now every helper here starts with `Native`. It turns the path into a native one through `ToNativePath`, checks for an injected path fault, and encodes the result. Each helper then hands the whole path to the kernel: `lstat` for attributes and existence, `chmod` for the permission bits, and `open` with `O_NOFOLLOW` for times and cache dropping. So the kernel walks every folder name on each call. `chmod` also follows a link at the last name. `WritePathAttributes` does return early for a link after its `lstat`, but the name is looked up twice. A trailing slash is a separate gap: `lstat` on "name/" follows a link to a folder, so `DirectoryExistsAt` and `ReadPathAttributes` describe the link's target instead of the link itself.

The file stream layer already avoids this inside a scope. It keeps a per-thread cache of open folders and opens names relative to them. That cache is moving into a shared module, with roots, a check that each cached folder is still the folder at its path, and a resolver that turns a native path into a folder descriptor and a last name. This file should use the same resolver. Otherwise attribute and time calls during a copy would still walk full paths while opens and creates did not.

I'll give `Native` an optional out parameter for the resolved folder and name. When it is passed, `Native` returns whatever the resolver reports. I keep the encoded native bytes because `LastError` maps errno against that path. On top of the resolved pair I use `fstatat` with `AT_SYMLINK_NOFOLLOW` through a small `StatAt`, `openat` inside `OpenNoFollow`, and `fchmodat` with `AT_SYMLINK_NOFOLLOW`. I considered opening the target with `O_PATH` and working on that descriptor. However, `fchmod` and the time calls do not accept such descriptors, so relative calls on the folder handle are simpler. Outside any scope the resolver probably gives back the current directory and the full path, which would keep today's behaviour; I still need to confirm that in the resolver.

Before any of this, `Native` trims trailing slashes. The loop stops at a single "/", so the root path survives. With `AT_SYMLINK_NOFOLLOW`, `fchmodat` is reached only for non-links, since links return early. I still want to check how the C library handles that flag on older kernels, because it may fall back to an emulation there. In `CopyPathTimes` I resolve the source and stat it before resolving the target. With the cache evicting the least recently used folder, both folders should then stay open across the call. A consequence is that a failing target resolution is now reported only after the source has been looked at. A resolver failure, such as a link found on the way below a root, comes back as its own error code and not as an errno.

The file stream layer also has to change. It needs to drop its private cache, call the shared resolver, and carry a resolver failure separately from errno. Callers that open a scope with roots will need a look to make sure their roots are native and have no trailing slash.

Tests should cover the following:
- Inside a scope with a root, replacing a folder below the root with a link makes `ReadPathAttributes` and `WritePathAttributes` fail instead of acting on the target.
- A path to a link with a trailing slash reports `ReparsePoint`, and `DirectoryExistsAt` returns false for it.
- "/" still counts as a folder.
- `WritePathAttributes` still changes the bits on a regular file.
- `CopyPathTimes` works onto a directory.
- The same calls behave exactly as they do today when no scope is open.